When a tank's bottom slabs sit at different levels, the anti-float check treats the whole base as lying under the head at the deepest underside. The soil on the overhang is placed at a single floor level. This overstates buoyancy for stepped floors. Each slab's share of the base should take the uplift at its own underside. The calculation text should show the per-slab terms.

Today the struct TankActions carries only upliftHead, the head of groundwater over the base. The checks compute buoyancy as factor × γw × upliftHead × baseArea. For a stepped base, that puts every square metre at the depth of the lowest underside. I want TankActions to hold the summed head-times-area, an upliftVolume, so ComputeChecks multiplies by that and not by upliftHead × baseArea. I also want the per-slab pairs of board index and base share, so the report can print each slab's hw and A and the Σ(hw×A) line. I keep upliftHead as the deepest head, because the "no uplift" test still keys off it.

There are edge cases. When no slab has a plan share, upliftVolume must fall back to upliftHead × baseArea. When all the shares sit at the same head, the text should look as it does today. A test should pin two slabs at different levels and check that F equals the sum of the slab terms. It should also check that a flat base gives the old value.